When no keyring service is running, sending an invoice email fails with "No email password saved. Enter it under My Company → Email sending." That advice is wrong: the password may well be saved, and typing it in again will not help. The send should report the real keyring problem, and only say "not saved" when no password is actually stored.

Today `send_email` reads the password with `credentials::Entry::open` followed by `get_password`, and treats any failure from either call as `NO_PASSWORD_TEXT`. So a locked keyring, one that is not running, or one that does not answer all look like a missing password. The fix is to look at the error `get_password` returns. Only `credentials::ErrorKind::NoEntry` means "not saved". Any other kind should come back to the caller as `e->text()`, the same text the save path already reports. I am not touching how a failure of `open` is handled here. I am also not rewording `NO_PASSWORD_TEXT` itself, because a password that is genuinely missing should still point the user to My Company → Email sending.

In this test file, the NoProvider fixture has no keyring service. The send test should now expect "Couldn't access platform secure storage: no keyring service (Secret Service) is running". I'll rename the test to match and note why the "not saved" text would be wrong there. The save test only checks the message prefix and that some text follows it today, so it should pin that exact same text too. That keeps the two paths visibly in agreement. It should also keep asserting that the user-length and NUL checks still run first.

Separately, keyring calls can block for a long time on an unlock prompt or a service that does not answer. So the has/save handlers should move their keyring work onto the blocking pool and answer exactly once.